Adding a server and modifying a server in the config-set form run nearly the same dialog code twice. The only difference is whether the dialog works on a new row or the current one. Keeping two copies in step is error-prone. Both buttons should share one dialog path and behave as they do today.

Today `btnAddClick` and `btnModiClick` each create a `TfrmConfig` through `CreateForm`, call `EditServer(&ServerTable(), …)` on it, run `exec()`, and then `Refresh()`. The only real differences are the boolean passed to the dialog (false for add, true for modify) and that modify returns early when `HasRows()` is false. If one copy gets fixed, for example by a check on the dialog result, the other probably won't get the same fix.

I'll move the shared body into a private member, `EditServer(bool existing)`, declared next to `HasRows` and `Refresh` in the header, with a short comment. A helper that takes the flag is a closer fit than having one click handler call the other, since their guards differ. Add calls it with false. Modify calls it with true, and only when `HasRows()`, so an empty grid still does nothing. A test should check that add opens the dialog in new-row mode and refreshes. It should also check that modify on an empty table opens no dialog, and that on a non-empty table it edits the current row.